Notes typed into the Notepad page are written to disk only when the notes are saved explicitly. A crash, a kill or a lost session can therefore lose everything typed since the last save. The notes should also be saved on their own shortly after the player stops typing, so that at most a few seconds of work are lost.

Today loadNotes fills rtfNotes from the notes file, or clears it on first start. If the file cannot be read, it records the path in m_unreadablePath and tells the player. After that, nothing reaches disk until saveNotes runs. I want a single-shot QTimer owned by the page, with its delay set by AutosaveDelayMs (3000 ms). It restarts on every textChanged and calls saveNotes when it fires. That makes it a debounce rather than a fixed periodic save: it waits for a pause in the typing and does not write in the middle of a burst. saveNotes stops the timer first, so an explicit save cancels a pending one.

The catch is that loading also changes the box. Both clear and LoadFile emit textChanged. Without care, the timer would save straight after startup, and after a failed read that save would move the unreadable file aside and write a fresh one even though the player typed nothing. So I am moving the actual reading into a readNotes helper that returns success, leaving loadNotes with one exit point where it stops the timer. Tests should pin down three things: edits produce a save once the delay passes, loading alone schedules nothing, and a manual save cancels the pending one.